After a configuration file is built, every connection on any net that took part in the block ordering is left with its chain number overwritten by -1. A click on a connection selects its chain by that number, so after a build the chains of the project can no longer be selected properly. Building the configuration should leave the connections' chain numbers as they were before the build.

The ordering of FBD blocks uses the Chain field of TConnectionRecord as a scratch mark. NetStates gathers the connections of each net over all sheets. MarkComputed sets Chain to -1 on every connection of a net once the net has been computed. Nothing puts the old values back afterwards. The existing test even asserts that every connection ends at -1. That was fine while Chain meant nothing after the run, but a click on a connection selects its chain by Chain, so the mark now corrupts later edits. I could add a separate bool per connection to NetStates and stop writing Chain at all. The file header, though, documents Chain as the computed mark, and the ordering code may read it elsewhere. So I keep the mark and undo it when the ordering is done.

NetStates records each connection the first time MarkComputed changes it, together with its old chain number. It skips any connection whose Chain is already -1, so a net marked twice does not save -1 over the real value. The destructor writes the saved numbers back. Because the record is packed, I copy Chain into a local before storing it rather than binding to the field. The records are restored in bulk, so copying a NetStates would restore twice. I therefore delete the copy constructor and copy assignment. I also update the header comment. The test indexes the connections, saves their chain numbers, runs the build, and checks that each connection has its saved number again instead of -1.